Fitting the alarm progress bar to the interval is written out twice: once in the main form's start-up and once when the alarm dialog's OK button is pressed. The mode caption text is also set in several places. These should live in one place each, so the copies cannot drift apart.

Today Dialog::OKButton_Click reaches into the form through form_.PB(). It sets the bar's maximum to the interval as a float and sets its value from progressValue applied to the stopwatch's tempo and the interval. Form1::startUp repeats the same two calls when the alarm is on. I want one public Form1 method, fitBarToInterval, that both callers use. The dialog then stops handling the bar directly and no longer needs progress_bar.h. Whether PB() is still used anywhere else needs a look before I decide whether to keep it. A setter that takes the interval as an argument would also work, but the form already owns alarm_ and stopwatch_. The dialog writes alarm.intervallo before the call, so that new value is what the bar picks up.

The one-character caption from mode_.caption() is written in buildControls, startUp and oremin_Click. I am moving it into a private showModeCaption. In buildControls the button must exist before that call, so I construct it empty and then set the text. A test should check that after OK the bar's maximum equals the new interval and its value matches progressValue for the current tempo. It should also check that the caption is correct at creation and after a toggle.